Three places read the data allowance from the settings in the same way: the app's allowance tracking, the allowance settings view and the usage command. Two of them also work out what a recording should watch this period. Each spells out the same reading and fallback by hand, so they can drift apart. The app and the command-line path should agree by construction on which interfaces count and on the period bounds.

Right now AppController::followAllowance, showAllowanceSettings and runUsageCommand each call dataAllowance with the three settings values for keys::dataAllowance, keys::dataAllowanceDay and keys::dataAllowanceInterfaces. followAllowance and runUsageCommand then build an AllowanceWatch by hand. Both use the period's start and end as day keys, the allowance's interfaces or, when it names none, the interfaces counted now, and the byte amount. Nothing ties the copies together, so a new key would have to be fixed in three places and a changed fallback in two.

I'll add two small helpers next to dataAllowance in the header. One reads the stored allowance from a SettingsStore and passes the problem string through. The other builds the watch from an allowance, a period and the counted list. The header needs UsageDatabase.h for AllowanceWatch and a forward declaration of SettingsStore. The callers keep their own error handling: logging only a new problem in the app, and printing to stderr in the command. runUsageCommand still needs the period for its AllowanceReport, so it computes the period itself. Tests should check the fallback to the counted interfaces when the allowance lists none, the use of the allowance's own list when it has one, and that the end day key is exclusive.